When a program on the simulated board hits an illegal instruction, the chip does not stop. The pins window keeps showing it as running, even though the crash was caught. A program that runs off the end of flash does stop, but the message gives a meaningless address instead of saying what happened. A crash message from an earlier run may also be left over after a reset. The board should stop at an illegal instruction and name the opcode and address. It should say plainly when execution reached the end of flash, and where the loaded program ends.

Today QuietLogger catches any simavr message containing "CORE: ***" and stores it in the thread-local t_crashMessage. The run slice calls avr_run until the cycle target is reached or the state becomes cpu_Done or cpu_Crashed. After a crash it builds the reason from t_crashMessage and avr->pc. The trouble is that simavr logs an illegal instruction and then carries on. The state never becomes cpu_Crashed, the message sits unused, and the window never says the program stopped. Reset never clears t_crashMessage either, so a stale message could later be paired with an unrelated crash.

I'll add a second thread-local, t_crashed, which the logger sets alongside the message. The loop checks it after every avr_run and treats it as cpu_Crashed. I'm keeping the decision in the loop rather than writing avr->state from inside the logging callback. The callback runs in the middle of simavr's instruction handling, and changing core state there seems riskier than reading a flag at a step boundary. A separate flag is also clearer than testing whether the message is empty. Both the message and the flag are cleared in the reset path and after a crash is reported. Because they are thread_local, I still need to confirm that the reset code runs on the chip's own thread.

The other case is a crash with no message, which happens when the program runs off the end of flash. There avr->pc after the crash is past the code and tells the user nothing. So I'll keep pc as it stood before the last avr_run, which is the byte address of the last instruction attempted. I'll also pass avr->flashend and avr->codeend + 1 into PortugueseCrashReason. If pc + 2 > flashEnd, the last instruction word sat at the top of flash. The reason then says execution reached the end of flash and gives codeEnd as the address where the program ends. Any other silent crash keeps the old "erro no endereço" text, now using that pre-step pc. The message-driven branches, such as the read/write one, are checked before this and win whenever there is a message.

Edge cases: pc is initialised from avr->pc before the loop. If the slice is already past its target, the value is still defined. The hex helper pads to at least four digits, so small codeEnd values still read well. Whether the illegal-instruction message is parsed into the opcode and address wording the test expects depends on the matching earlier in PortugueseCrashReason, and I should confirm it handles that message.

A test should load a flash image holding just the word 0x0001 on an M8 and release reset. The pins window should then read "Programa parado: instrução inválida (0x0001) no endereço 0x0000 do programa". Holding reset should bring back "Programa parado (reset ou sem programa)" and show no dialogs. That also checks that the crash state clears and does not carry over. A test for running off flash would be worth adding too.